The project command's handling of "--" is wrong. Any "--" anywhere on the line turns off unknown-option checks for every argument, including those before it. A second "--" is dropped instead of being taken as a project file name. "--" should end option parsing only from where it appears, so that later dash-prefixed names are accepted as files.

Today ReadProjectCommand loops over command.others and skips every argument equal to "--". It rejects an argument starting with "-" as an unknown option only if no such file exists and command.others contains no "--" at all. That containment test looks at the whole list, not at position. So in "-bogus -- a.proj", the typo "-bogus" slips through as a project name instead of raising UsageError. And because every "--" is skipped, a file literally named "--" can never be passed after the separator.

I'll keep a single onlyFiles flag that flips when the first "--" is met. Before it, "--" is consumed and dash-prefixed non-existent names still get the unknown-option error. After it, everything, a later "--" included, goes into projects unchanged. A flag fits a single pass better than searching for the separator's index. Tests should cover: an unknown option before "--" still errors; "-x" after "--" is accepted; a second "--" becomes a project; an existing file named with a leading dash works without "--".